Stops on the beat land unpredictably. The performance measures its beat grid in wall-clock milliseconds, while the sound device runs some buffers ahead of that clock. As a result, a DMUS_SEGF_BEAT stop falls somewhere in a wide window around half a second of output. Stops should instead land at the grid position in the mixed audio itself, exact to one mixing buffer, so timing is reproducible and tests can check it tightly.

Today Performance stores startTicks_ from mixer::Ticks() at InitAudio. StopDelay turns music time into milliseconds at kBeatMs = 500 and rounds up to the grid, beat or measure boundary in milliseconds. It then passes mixer::Stop a delay relative to now. That delay is counted on SDL's clock, not on the frames the device has mixed, so where the voice falls silent in the output drifts with how far ahead the device is. The tests can only bound heard.last loosely, between Frames(0.42) and Frames(0.62).

I'll make the device's own frame counter the clock: mixer::Now(), taken at InitAudio as startFrame_. Stop will then take an absolute stream frame. Adding a fixed latency fudge to the ms clock would still be wrong. A beat is 11025 frames, and a quarter of that is not whole, so grid lengths need to count quarter frames. The result is rounded up when converted back to frames. A stop time already in the past clamps to now, and a frame already mixed means stop now.

The tests should check that the last loud frame is at or after Frames(0.5) − 1, and before Frames(0.5) + 3 * kBuffer. That allows for the performance starting a buffer or two after the device opens. I'll record the stop position as a test property, and do the same in the sound-effects test.